Running "veldar optimise" today only prints "veldar: optimise is not built yet" and exits with status 2. Users want that subcommand to work. Given a band and limits, it should search for the best design, as design and analyse already do for their jobs. It should also appear in the program's usage text and header comment so people can find it, with "veldar optimise --help" for its options.

In run(), when argv[1] names a subcommand, "design" goes to veldar::design_command and "analyse" goes to veldar::analyse_command, each called with argc - 1 and argv + 1. "optimise" is already matched but only prints a stub message and returns 2. The usage string in kUsage and the header comment list design and analyse but not optimise. I'll follow the existing pattern exactly. I declare veldar::optimise_command in a cli/optimise_command.h header, include it next to the other two, and dispatch to it with the same shifted argc/argv. That way the subcommand sees its own name as argv[0] and parses its own options, including --help. Routing it through the main Options loop would mix its flags with the interactive ones, and the other subcommands clearly avoid that.

Adding the usage line and the header comment line keeps the help in step with what the program can do. The real work lives in the new command's source, and it has to be added to the build alongside design_command and analyse_command, which I still need to check. Tests should show that "veldar optimise --help" exits cleanly, that bad options give a nonzero status with a message, and that the old "not built yet" message never comes back.